When two copies of the GUI program start at almost the same moment, both can find no running instance and both go on as programs of their own. The second copy should instead wait for the first to finish starting and listening, then hand its operands (for example --downloads) to it and exit cleanly. This matters because launches like a browser host raising the Downloads window can fire quickly one after another, and the result should always be a single running program.

Today main calls handToRunningInstance with the operands and, if nothing answers on the socket, goes on to create a RunningInstance that listens. Between "nobody answered" and "I am listening" there is a window. A second process landing in that window also finds nobody, so both become independent programs. The fix is to make the check and the start of listening one step that other starters must wait on.

I'll put a lock file beside the socket (the socket path plus ".lock") behind a small StartGuard type. It tries the lock with a bounded wait of kLongestStartWait, so a crashed or stuck starter cannot block the next one forever. main takes the guard before handing over and releases it only after the RunningInstance exists. A later starter then blocks until the first is listening, and its hand-over succeeds. Screenshot runs skip the guard just as they skip the hand-over. I prefer this to retrying the connection in a loop, because a loop still cannot tell a slow starter apart from no starter at all.

The test has to recreate the race on purpose. It holds a StartGuard on a temporary runtime socket, launches the program with --downloads, and waits a moment so the child is blocked on the lock. It then opens its own RunningInstance on that socket and releases the guard. The test should check three things: the test's instance is still the listener, the child exits with code 0, and the only operand it receives is "--downloads". The environment uses the offscreen platform and temporary queue and config paths so nothing leaks out.